Drawings far from the origin never use the fast nearby-pairs cutting. Rounding there can outgrow the reach, so they always fall back to the slow walk over every pair. Nearby-pairs cutting should give the same result for any drawing, and the choice between the two walks should depend on speed alone.

Today `InsertCrossPoint` builds a `PieceTable` and calls `CutNearbyPairs` only when `NearbyPairsSuffice` says the drawing's finite coordinates are small enough for the reach to bound every contact. Otherwise it calls `CutEveryPair`. So the check is about correctness: one large coordinate sends the whole drawing to the every-pair walk, even when almost every piece is short and the grid would be exact for it. The comment in `InsertCrossPoint` states that reasoning.

I would rather make the nearby walk correct on its own terms. A piece that is long for its coordinates, or that lies outside the allowed extent, is paired with every piece instead of only its grid neighbours. Once that holds, the caller's check becomes a question of cost, so I replace it with `NearbyPairsPay`. That check returns false when so many pieces must pair with everything that `CutEveryPair` is cheaper. The call site keeps its shape, but its comment has to change to say both branches give the same result. A test should check that a far-from-origin drawing cuts identically through both walks, including pieces that start bounded and lose that status once they are cut.